Tooltips on the main window's eight buttons only appear while a button is disabled. Hover over an enabled button, such as Add or Refresh, and nothing appears. Every button should show its tip when the pointer rests on it, whether it is enabled or not.

A tip must never cover a dialog that the button's click opened, for example the folder picker behind Add. Once that dialog closes, tips should work again as before.

Screen-reader users and newcomers rely on these tips to learn what each button does. Today the tips appear only in the case where the button cannot be used.

Today the tooltip control holds one tool per entry in kTipControls, ten in all. Each tool is a rectangle of the main window. RelayToTooltips takes any mouse message aimed at a child, maps its point into main-window coordinates, and hands it on as if the main window had received it. The existing test expects TTM_GETTOOLCOUNT to return 10 and checks the tip text through TTM_GETTEXT for a disabled Copy button.

That model breaks for enabled buttons. The tooltip only shows a tip for a tool whose owner window is the window under the cursor. A disabled button gets no mouse input, so the main window is what lies under the pointer and the rectangle tool matches. An enabled button is its own window under the pointer, so no rectangle tool of the main window ever qualifies. Relaying the message with remapped coordinates cannot fix this, because the tooltip asks the system about the real cursor position.

Re-parenting every tool onto the buttons would fix the enabled case but break the disabled one. I will keep the ten rectangles and add a second tool for each of the eight buttons: a TTF_IDISHWND tool whose id is the button window and whose text is the same LPSTR_TEXTCALLBACKW. The existing text callback should then answer for both kinds of tool. I still need to confirm how it resolves an id that is an HWND rather than a control id.

Relaying has to match this. A mouse message aimed at a button goes to TTM_RELAYEVENT unchanged; every other child keeps the current remapping. For that I want a single IsButton test: the window's parent is gMainWindow and its id is in kAllButtons. FocusedButton should use the same test instead of its own inline list. The tool count becomes 18.

The dialog case needs its own check. When Add opens the folder picker, the pointer may still be over the button. A tip that popped up there would sit over the picker. The mechanism that keeps tips away while the modal dialog is up still needs a look, and it probably ties to the main window being disabled at that point. The tips must also come back on their own when the dialog closes, without a restart.

For tests, I will pull the thread-window search for the tooltip control into a FindTooltips helper so two tests can share it. A HoverFor helper must move the real cursor with SetCursorPos to the button's centre, dispatch a WM_MOUSEMOVE to the button, and pump messages long enough for the initial delay. Moving the real cursor matters because the tooltip consults the cursor, not the message.

The new test hovers over the enabled Add button and expects three things: the tooltip is visible, TTM_GETCURRENTTOOLW succeeds, and it reports the button's HWND as the tool id. It then installs a folder-picker handler that hovers again from inside the picker and records whether the tip is visible; that must be false. Finally it hovers once more after the picker returns and expects the tip back. The existing test stays as it is apart from the tool count.